CPrmCtrl::CheckTriggerAddres and CheckTriggerAddres2 each repeat the same block. It takes the copy rule's bank MSB and LSB addresses, checks that neither is empty, and fetches both values from the multi through m_blk.GetData. The two copies have already drifted slightly, since the second one also rejects zero sizes. Any future fix to this lookup would have to be made twice. I want a single definition of "the bank select this trigger goes with" that both functions share. Behaviour must not change, including the extra size check in the second function and the write-back of the bank bytes it performs.

Both trigger checks work the same way at the start. They ask m_copyPrm which copy rule matches the trigger address. For that rule they fetch the bank MSB and LSB addresses with GetBankMSB and GetBankLSB. They give up if either address is empty, and then ask m_blk.GetData for a pointer to each byte in the multi and its size. CheckTriggerAddres reads the values through valueOver and uses them to find a category and a parameter set. CheckTriggerAddres2 also requires both sizes to be non-zero. If the bank is uncategorised, it overwrites msb[0] and lsb[0] with the first BANK_INFO and sends parameter changes using the two addresses, pointers and sizes.

The problem is duplication. There are six locals and one long compound condition, written out twice, and the two copies differ only in the size check. I'll move this into a small struct in the anonymous namespace next to raw(). It will hold the two QByteArray addresses, the two uchar pointers and the two sizes, and have a read(rules, blk, type, r) method. That method returns false when either address is empty or either GetData call fails. Both callers then keep only their own logic.

I chose a struct with a bool read over a function that returns values, because CheckTriggerAddres2 needs more than the values. It needs the addresses, so it can pass raw(address) to ParamChange. It needs the pointers, because it writes through them. It needs the sizes as well. Returning just the two bank bytes would not cover that second caller. The struct keeps the addresses alive as members, so raw(bank.msbAddress) points at storage that lasts for the whole function, just as the locals did. I'll leave the zero-size test in CheckTriggerAddres2 only, chained after read(), so the first function still accepts a zero size exactly as it does now. Folding that test into read() would quietly change CheckTriggerAddres.

The order of evaluation must stay the same. The empty checks come first and short-circuit before any GetData call. The MSB lookup runs before the LSB lookup, and the LSB GetData is skipped if the MSB one fails. The && chain inside read() is the old || chain negated term by term, so the short-circuiting is unchanged. The member defaults (nullptr, 0) match the old local initialisers. A failed read therefore leaves the same values behind, although no caller uses them after a failure.

Nothing else in the file has to change. The struct takes CCopyPrmInfo and CEditorBlk by reference because it calls non-const members on them. Those are probably non-const methods, given that the existing code calls them on the members. I'll pass m_copyPrm and m_blk directly. The call in CheckTriggerAddres2 that chains into CheckTriggerAddres still works, since each function builds its own TriggerBank.

Tests should cover the existing paths in both functions. No matching rule should return false. A rule with an empty MSB or LSB address should return false without touching the multi. A GetData failure on either address should return false. A zero-size bank byte should be rejected by CheckTriggerAddres2 but still go through CheckTriggerAddres. For an uncategorised bank, CheckTriggerAddres2 should leave the multi's MSB and LSB set to the first bank's values, the program set to 0, and parameter changes sent for both bank addresses and the trigger.